The Windows platform sources don't match the project's current formatting rules. Short function bodies sit on one line, and long calls are wrapped at a wider width than the rest of the code uses. These files should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this file, `isSeparator` keeps its whole body on one line. The tail of `widePath` is also wrapped so that the final `n` of the comparison falls onto a line of its own, which is what a wider limit produces. The current style probably uses a narrower line width and does not allow short functions on a single line. This file and the related stream sources were likely formatted under the older settings. I will re-run the formatter instead of hand-editing, so that `isSeparator` gets a normal block body and the `MultiByteToWideChar` call wraps before `n`.

The same pass has to cover the sibling files that share the pattern: the duplicate `isSeparator`, the `createFolder` log line, and the `FileStream::init` signature and `CreateFileW` call. In some places the new wrapping joins lines that used to be split, so I accept whatever the tool emits. Nothing semantic may change. The logic of `widePath`, including its `MB_ERR_INVALID_CHARS` flag and size check, must stay exactly as it is. No new test is needed beyond a clean build, the existing tests passing, and the formatter's check reporting no differences.